Finding the nearest non-neighbouring node on a front loop measures the true distance to every candidate node. With a square root per candidate, this is costly on large loops, and it runs often. The search should be cheaper while returning exactly the same node as now, including the first of several equally near nodes.

Today nearest_position walks positions 1 to m and skips any node within two steps of i. For every other node it fetches mesh.node(loop.at(i)) again and calls distance. It keeps the first strict minimum, so ties go to the lowest k. Each candidate costs a square root and a repeated lookup of P. Most candidates are plainly farther than the best node found so far. I can reject those with the squared distance, with no root. I also fetch P once, before the loop.

I don't want to switch entirely to comparing squares. Rounding in dx*dx+dy*dy can differ from distance's own result, so near-ties might resolve to a different node. Instead I screen with the squares only when the candidate is clearly farther: its squared distance must exceed best_d2 times a relative margin of 1+1e-12. That margin is far larger than the rounding error of the squares. Anything close still goes through distance and the original d < best_d test, so ties and results stay identical.

best_d2 is only read once best is nonzero, and the no-candidate case still returns 0. A test should check loops with exactly tied distances, where the first k must win. It should also check small loops where every node is within two steps, which must return 0. And it should compare results against a brute-force search on random loops.